Two table-driven tests in the RsEntitiesTest suite each build a balloon NPC by hand inside their loops. One test covers whether a shot leaves on the shoot animation's start event. The other covers whether a shot from the shoot joint ignores the weapon's rate. The setup is about ten lines and is nearly identical in both tests. Only the bool attribute that is overridden differs: IsShooting in one test and HasHardpointForShoot in the other. This duplication hides what each row is testing and makes it easy for the two setups to drift apart. I want the shared setup pulled out so each loop reads as "add a balloon with this flag", and the tests' behaviour must stay the same.

Both loops do the same thing today. They create an "NPC" entity through the rules server and attach a fresh Db::Entity. They point it at db:NPC:g1_ballon, set one boolean attribute through a kVariant, and place it at depth 20 with a translation matrix. Then they wrap it in a Ptr<RsNpcEntity> and add it to the level. The only varying parts are the attribute name and the row's bool. That is exactly the shape of a small helper taking the level, an attribute name and a value.

I'll put the helper in the anonymous namespace next to ShotLeaves, so it stays local to this test file. It can't be a fixture method without touching the fixture class, so it takes the level as a parameter. For the rules server it uses Game::RsServer::Instance() rather than this->rules. I'm assuming these are the same object in the fixture. That is probably the case, since the fixture's rules is the active server, but it is worth a quick check before relying on it. If they differed, entities would be created on the wrong server and the bullet-queue assertions would quietly change meaning. Passing the rules pointer in would avoid the question, but using Instance() keeps the call sites short.

I considered a more general helper that takes a list of attribute overrides or a full row struct. Each test overrides exactly one bool, so a single name/value pair is enough. Anything broader would add indirection for no current use. I'll return the Ptr so the callers keep their existing variable names, other and npc, and the rest of each loop body is untouched. Ordering matters: the entity must still be fully configured (db location, attribute and transform) before it is added to the level, because adding it probably triggers setup that reads those values. The helper keeps that order.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged. AShotLeavesOnTheShootAnimationsStartEvent still varies IsShooting per row. AShotFromTheShootJointIgnoresTheWeaponsRate still varies HasHardpointForShoot. The SCOPED_TRACE labels and the Frame timing stay as they are. If either test starts failing after the extraction, the likely cause is the server-instance assumption above, not the tested behaviour.